Several lab-network test and benchmark sources no longer match the formatting our formatter produces. Long BENCHMARK registration chains are packed onto two lines, a trailing comment has extra padding, one ternary's colon sits a column off from its question mark, and some test lines run past the column limit. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and probably trips any format check. I want these sources brought into line with the formatter's output with no change at all to what the tests or benchmarks do.

In the benchmark file, each of the six registrations (BM_PingHostSilent, BM_PingHostLive, the two reverse-lookup benchmarks and the two GetMACAddress ones) is written as one long builder chain squeezed onto two lines with a continuation indent. The formatter will not leave a chain like that: once it can't fit on one line, it puts each call on its own line. The constant kLive has three spaces before its trailing comment, while kSilent right under it has one. The formatter keeps one space, so kLive is the odd one. In main, the `: lab::Layout::Dns::Silent` branch of the ternary that reads NODEWICK_BENCH_DNS is one column short of where the formatter aligns it under the question mark.

The other lab test files have the same kind of drift. There are over-long EXPECT_EQ lines and a long SendToScanner call. A RunInHost argument list is wrapped by hand in a way the formatter would redo. The `cuts` and `expected` vector initializers are packed into hand-made columns instead of one element per line. Two of the files also end with a multi-line TestNetwork function that the formatter puts on one line, since its body is a single return. The cause is the same everywhere: this code was written or edited without the formatter being run.

I'll run the formatter over these files instead of fixing them by hand, so the result is exactly what future runs produce and stays stable. The other option the code suggests is to fence the BENCHMARK block with formatter-off markers and keep the compact two-line layout, which is arguably easier to read for six near-identical registrations. I'm not doing that. It would leave a pocket of hand-maintained style, and the next person adding a benchmark would have to copy it by hand. One call per line is longer, but it makes it easy to compare Repetitions and other settings between entries and to see later edits to a single setting.

The main risk is changing behaviour by accident while reflowing. Every registration has to keep its exact settings: DenseRange(0, 2) on both ping benchmarks, Iterations(1), the Repetitions counts of 60, 200, 10, 20, 8 and 20, ReportAggregatesOnly(true), UseRealTime() and millisecond units. The same goes for the Cut entries and the expected log lines in the tests. Their order and values have to stay exactly the same, because the assertions go through them in order. The ternary must still pick Unreachable only when the variable equals "unreachable".

There is no new behaviour to pin down with a test. What I'd check is that everything still builds, that the benchmark binary lists the same benchmarks with the same arguments, that the lab tests pass as before, and that a second formatter run over these files changes nothing. Other files may have the same drift, so probably the whole tree needs a formatter pass too.